When two workstations edit the same activity centre, the one that saves last silently overwrites the other's change. One user renames the centre and commits, the second user leaves the record, and the database ends up with the second user's name. Nobody is told.

Saving a record that another user changed after it was read should be refused. The user should see a message saying so, together with the values they typed, and then choose either to reload the record as it now stands or to cancel their own edit. Until they choose, their edit must stay in place.

Today, when a TIBCustomDataSet without an update object posts a modified row, it fills the modify statement's parameters and executes it. The statement is an update keyed only on the old primary key, so it writes every column back with whatever this workstation holds. A concurrent rename committed by another attachment is reverted without any sign. The underlying fix belongs in the dataset's row posting and in the error handling around it: a distinct "record changed" failure, its own sentence in the error text, and a question with "Recargar" and "Cancelar" instead of Sí/No. What I need in this file is a test that drives the whole path from a real form, as a user would.

I go through the menu entry "Centrosdeactividad1" to get a TFormCentroActividad and locate NAVE2 on its header dataset. There I edit NOMBRE and then, through a separate Exec, update the same row to simulate the other workstation. I expect the post to raise. Rather than catching it in the test, I hand the exception to Application()->HandleException, as the message loop would, and then call ProcessPosted. This proves that the program's own handler shows the dialog and resolves the record. A test that only checks the exception type would miss whether the user ever gets a choice.

The dialog is a TDlgMsg, so I include its header and use ModalDriver's NextForm to inspect it while it is modal. Inside the callback I record the caption of LblMsg, the dataset state and the typed NOMBRE. The state must still be dsEdit and the typed value must still be there at that moment. Cancelling the edit before asking would throw away exactly what the message is supposed to show. Then I click BtnAceptar (Recargar) or BtnCancelar (Cancelar).

Both outcomes run in one loop. Afterwards the dataset must be in dsBrowse. With Recargar, NOMBRE must equal the other workstation's name. With Cancelar, it must equal what was read before editing. In both cases the database must hold only the other workstation's name, which is the real guarantee that nothing was overwritten. Because the first iteration leaves the other name committed, I set leido to that value for the next pass. I also use a different "other" string on each pass so the concurrent update really changes the row. The message must start with the sentence about another user having modified the record, and it must contain the typed name.

I take one screenshot of the dialog on the Recargar pass and check that it has several colours, so the new button captions are at least visible in a rendered image. Each pass deletes the form so the second one starts clean. Lower-level cases, such as edits to different columns, blob columns and deletes, fit better in a server-backed dataset test than in this form test.